The load timing report lumps the private copy of the file, the validation and pass one into a single figure. When a load is slow, nobody can tell whether the time goes into copying the input or into validating and reading it. The report should give the copy time on its own, then validation with pass one, deletion and pass two. That way performance work on the loader can be aimed at the right step.

Right now the Marcas progress listener records when "Validando..." ends, when "Carregando XML..." ends, and a moment for the second pass. carrega then prints everything from t0 up to m.validado as one span called "copy, validation and pass one". The engine already reports a "Carregando Arquivo..." step, probably the private copy of the input, but endStep ignores it. So the figure cannot be split even though the boundary is reported. I'll add a copiado time point, stamped when that step ends, in the same way as the others. The report then becomes t0 to copiado for the private copy, and copiado to validado for validation with pass one. Deletion, pass two, the total load time and the rows/s figure stay as they are.

I'm relying on the step's text matching exactly, accent-free, as the engine sends it. If the names drift, copiado stays default-constructed and the printed span turns into nonsense. A check should confirm that the spans are all non-negative and roughly add up to the load time. Along with this, the loader is reusing record node storage to cut allocations. The new split should show where that helps.